From Python, the only way to get a table set today is from a single directory, or through the ecCodes definitions lookup keyed by a message. There is no way to take a master table directory and lay one or more local directories of differences over it. Users with their own local tables need this, so they can decode messages that use those entries. The binding should be called as `load_tables(dirs)`.

The Python engine module exposes parse and decode. Table sets come in only as a whole directory, or from the definitions tree for a given message. In C++ the definitions path already loads element.table, sequence.def and codetables from a local directory on top of the master. So the layering is there, but it is tied to originating centre and subcentre. I want a general form. I will pull those three "load if present" steps into one helper, add a `from_table_layers` over a span of directory strings, and make the definitions path use the same helper. In the binding, `engine_load_tables` takes any sequence through PySequence_Fast and turns each item into a std::string with str_argument. It releases the GIL with UnlockedScope while loading, since that is file I/O. Then it returns the TableSet through wrap_record, or maps the error with to_py_err.

Edge cases. An empty list is an error, not an empty set. The first entry must be a full table directory, loaded through from_eccodes_dir. Each later entry must exist, but may hold any subset of the three files. A later entry replaces an earlier one. The binding needs a declaration in the header and an entry in the method table with a docstring. The C++ test should check the replacement order across three layers and the error text for a missing overlay. It should also check that a differences-only directory fails as the first layer, and that an empty list fails.